When a form sheet is presented and the window is then made smaller, the sheet keeps the size it was given when it opened. It stays centred, but once the window is narrower or shorter than the sheet, its edges are cut off and the controls near them cannot be reached. Resizing a window should re-fit the sheet, just as opening it in a window of that size would. Its size should always come from the current window size, never from the size the window had when the sheet was presented.

Today presentViewController builds the form sheet from a plain View backdrop that resizes with the host. The sheet gets a frame from formSheetSize(area.size), centred in the area, and autoresizes only its margins. When the window changes size, the margins absorb the whole difference and the sheet's own size never changes. Shrinking the window below the sheet's size pushes the margins negative, so the sheet overflows the backdrop and gets clipped. Growing the window also never lets the sheet take whatever size formSheetSize would pick for the larger area.

I could make the sheet's autoresizing mask flexible in width and height as well. That would only stretch the sheet in proportion, though, and would not follow the rules inside formSheetSize. Instead I will give the backdrop its own small View subclass. It keeps the dim colour and the flexible width and height, and in layoutSubviews it recomputes formSheetSize for its bounds and centres its front subview at that size. The sheet's margin mask then has to go; otherwise autoresizing and the layout pass would both move it. I keep the first frame in presentViewController so the sheet is placed correctly right away. The layout pass returns early when the backdrop has no subviews.

Some things still need checking. The backdrop class calls ViewController::formSheetSize from outside ViewController's member functions, so that function must be reachable there; it is probably a static function. View must also call layoutSubviews when a view's size changes through autoresizing. A test should present a form sheet and shrink the window with the driver's window-size command. After wait-still, it should read the sheet's frame with view-frame and check that the sheet lies inside the window, is centred, and has the size formSheetSize gives for the new size.